Choosing the key frames a frame is compared with happens inside the tracker itself. That covers the nearby list, the image alignment against ring and key frames, and the relocalisation pick. It reads and writes the tracker's own frames, working map copy and tracking flags, and hands results back through pointer out-parameters. Tests can only reach it by driving the whole tracker. There is also a gap: every key-frame image alignment starts the same way, so a recovering frame can be pulled astray by a stale key-frame map. I want this logic testable with scripted stages, and I want alignment to know whether it is tracking, relocalising or recovering.

Today four Tracker member functions do the work. CollectNearbyKeyFrames fills a caller's list and writes nearKeyFrame and parallaxKeyFrame through pointers. AlignToCandidateKeyFrames and AlignToKeyFrameList take that list back as a parameter. FindRelocalisationKeyFrame ranks key frames and tries the best few. Between them the four read the tracker's frames, working, map, tracking and recovering members directly. AlignKeyFrameImage gets no hint of why it is being called, so the tracking path and relocalisation look identical to it. The comment I want to keep sums up the need: a stale map of the key frame would pull a recovering frame astray.

I'll move these into their own neighbourhood object. It holds references to the map view, the frame ring, the stages interface and a log. It takes an explicit TrackingMode instead of reading flags. The near and parallax key frames come back as a small struct, and the aligned frame and key frame come back as another. The nearby list becomes the object's own buffer instead of a parameter, so the two alignment functions must run after CollectNearbyKeyFrames for the same frame. I still need to check the callers to confirm none ever passes a different list. I'd rather not keep the list parameter, because keeping it would reintroduce the allocation-free buffer juggling in the tracker. The stages interface gains a KeyFrameAlignment start argument. The tracking paths pass kTracking. Relocalisation passes kRecovering when recovering and kRelocalising otherwise. Putting the choice at the call site keeps the stages free of tracker state.

The helpers need care so behaviour stays the same. The provisional key frame used to be "the last key frame if its flags carry kKeyFrameWeak". mapView_.ProvisionalKeyFrame() must give exactly that, with the none value when there is no key frame. The key-frame image lookup used to fall back to an empty image past the end of map->keyFrames, and the log number fell back to -1. KeyFrameImage and KeyFrameNumber have to keep those fallbacks. kNoSlot becomes kNone16 everywhere, including the tests. I'll name the hard-coded 10, 2, 50 and 4 limits as constants and factor out the squared distance and the facing-the-frame test. The facing test stays the same predicate: skip a key frame only when tracking, the pose is valid, and the axis dot is below cos 30°.

One condition changes form. The candidate-frame filter compared f.rejected to recovering as raw integers. I'll make it (f.rejected != 0) == mode.recovering. For rejected values of 0 and 1 this is the same. It only differs if rejected ever holds another non-zero value, and then the boolean reading is the intended one.

Edge cases stay put. When not tracking, the nearby list is just the last key frame, or nothing when the map is empty. An invalid visual pose returns empty links. Relocalisation with an invalid pose ranks every key frame by image SSD instead of by distance. Candidates with negative parallax are dropped. Ties in relocalisation still go to the later try, because the comparison stays error <= bestError.

Tracker tests that poke at t.working, Frame(), recovering or ScriptedTracker need to move to the ring and map-view accessors and the new fixture. The scripted stages have to take the start argument, and they can record it as lastAlignment. The tests should pin that a relocalisation attempt made while recovering aligns with kRecovering and one made while merely lost uses kRelocalising. They should also confirm that relocalisation still lands on key frame 0 when the script aligns it. The nearby-list and match-list tests should still see at most ten nearby key frames and two matches.